The exported C entry points of the vorlen device library let C++ exceptions escape. If loading the config, allocating, taking a lock, or any call into the device object throws, the exception unwinds into the C or foreign caller. There that is undefined behaviour, and in practice it usually kills the host process. Every exported function should instead contain any exception and report ordinary failure. Handle-returning functions should give null, integer functions should give their usual failure code, and the command-result query should give its bad-handle status. Callers then only ever see the documented return values.

Each function in the extern "C" block except OpenDevice and RecvEdition is a thin shim. It resolves a handle through device_of or command_of, maybe takes registry_mutex, calls into Device, and turns the outcome into an int or pointer. None of them catch anything. Some calls can throw: std::make_shared, devices.emplace and commands.emplace can throw bad_alloc, std::lock_guard can throw system_error, and std::string construction can throw. Whatever Device::connect, start, send_frame and the others do inside is probably not exception-free either. Because these are called from C, any throw crosses a language boundary it must not cross.

I don't want to scatter try/catch blocks across twenty-odd functions. Instead I'll add one small helper in the anonymous namespace. It is a noexcept function template that takes a fallback value and a callable, runs the callable inside try, and returns the fallback from catch (...). Each exported function then wraps its existing body in a lambda that captures by reference, and the logic stays as it is. Marking the helper noexcept means that if something ever slips past it, the result is std::terminate, not silent UB in foreign frames. I considered marking the exported functions themselves noexcept, but that alone would terminate instead of reporting failure, which is worse for a host application.

The fallback has to match each function's existing failure convention. OpenDevice and StartVorlenCommand return void*, so the fallback is static_cast<void*>(nullptr), and the lambdas get an explicit void* return type so that returning nullptr and handle_of(id) on different paths deduces consistently. GetCmdResult already reports an unknown command as VORLEN_BAD_HANDLE, so its fallback is int(VORLEN_BAD_HANDLE) to keep R as int. Everything else falls back to 0, which is already what they return on a bad handle or failed operation. RecvEdition only does a memcpy, but I'll wrap it anyway so every entry point looks the same.

There are partial-state edge cases. In StartVorlenCommand, if d->start succeeds and the later commands.emplace throws, the command is started in the device but never registered, and the caller gets null. It won't crash, but the device may hold an orphaned action; that is worth a look in Device::start/end. EndVorlenCommand erases the command before calling c.device->end, so if end throws, the caller sees 0 while the handle is already gone. CloseDevice has the same kind of gap between devices.erase and the erase_if on commands. The locks are RAII, so unwinding out of the lambda still releases registry_mutex before the catch runs. OpenDevice's fprintf path stays inside the lambda, so a failure there is also contained.

Nothing outside this file should need to change, since signatures and return values are unchanged. The header comment or documentation could say that exported functions never throw. The anonymous-namespace helper adds no new symbols.

A test should make a Device method throw and check that the C entry point returns its fallback instead of propagating. That could be done with a test double, or with a config or settings string that makes connect throw if one exists. The test should cover a pointer-returning function, GetCmdResult returning VORLEN_BAD_HANDLE, and a plain int function. It should also confirm that registry_mutex is free afterwards by calling another entry point successfully. Existing behaviour tests for null handles and normal success should keep passing unchanged.